The production app has to override the default engine services just to give the Bluetooth engine the real share manager, because the defaults hand it a simulated one. Defaults should be production-ready so that the app can construct the engine plainly. Only tests should need to substitute the simulated share manager.

In RunLumatra, the createEngine factory captures objects. It builds CEngineServices::Default(), overwrites shareManager with objects.shareManager.get(), and passes the result to CBluetoothCommunication. It has to do this because Default() currently points shareManager at CSimShareManager::Instance(). That sim default is the real problem: the app has to know to patch it, and any other caller that forgets gets the simulator. My plan is to have Default() use CLumatraCtrlMisc::Instance(), which swaps the share/ShareManager.h include there for share/LumatraCtrlMisc.h. The app factory then becomes a plain make_unique with no capture.

One thing still needs a look: whether CLumatraCtrlMisc::Instance() is the same object as objects.shareManager, since StartServer and DeleteShare still go through objects.shareManager. If the two differ, the engine and the shell would talk to separate managers. The phone-session test harness needs to inject the sim share manager explicitly now. Another test drops its unused ShareManager include. Tests should check that the harness engine still uses the simulated share manager.